When the GPS link comes back after being lost, the GPS-link popup stays on the map until the pilot closes it by hand. That clutters the moving map in flight. Once the link is healthy again, the popup should close itself after it has been up for a short while, so the note is seen and then gets out of the way.

In TimerTick the no-fix step sets the no-fix mark and calls back_->Show(), but nothing ever takes the popup down. The fix is a small stateful helper owned by the view. Each tick it gets a flag saying whether the "back" state is on screen and the current SteadyMs. The view computes that flag from sources_.popup(): the popup is shown, its kind is kGpsLinkPopupKind, and gps::CurrentGpsLink() is not kLost. The helper records when that condition first became true. It reports due once kShownMs has passed, and then clears its start time. If the condition drops before then, say the link is lost again or another popup kind replaces it, the timer resets. Keeping the timing inside a separate helper lets it be tested without a window, and it lets it sit beside ZoneAlarmAnnouncer and DestinationSound, which follow the same pattern.

I guard on both sources_.popup and sources_.hidePopup being set, because the sources are optional callbacks. The view needs a gpsBackNote_ member. One edge case: if hidePopup fails to close the popup, the start time was already reset to -1, so the helper would retry after another kShownMs. Tests should check several things. It is not due before kShownMs and is due at exactly kShownMs. The timer resets when the shown flag drops. After firing it starts counting again from scratch.